When a user turns on feedback mode to report a playback problem, the diagnostic log says nothing about what the player was doing. It does not record which channel was started or what the engine reported afterwards. Maintainers then have to guess from the user's description. While feedback mode is on, each play and each engine event should be logged as a short, readable line, and the diagnostics side should know which player is current. Nothing should be logged once feedback mode is off.

Today the shared player controller turns engine events into player state, but diagnostics has no view of any of it. The Mac shell's controller also holds channel, replay and track lists as plain fields, which the shells read directly. I want the logging in the shared controller so every shell gets the same trail. That means the Mac controller's `channel`, `replay`, `audioTracks`, `videoTracks` and `subtitleTracks` become accessors. The main window, the More menu and the main-window tests must switch to `channel()` and the others, and include `views/MacPlayerController.h` where they now need the full type. The alternative is logging from each shell's event handlers, which would duplicate the wording and drift.

The test installs a line sink with `Diag::setLineSink` and turns feedback on with `Diag::setFeedbackActive(true)`. It then plays a udp multicast channel and checks `Diag::currentPlayer()` returns this controller. It reports audioUnplayable with "DTS", firstFrame, playing, disconnected with "断了", and failed with "坏了". The expected lines are "播放 组播台（组播）", "声音无法播放：DTS", "出画面", "开始播放" and "断开：断了". So the udp source is tagged as multicast, and the failed event reported after the disconnect adds no line of its own. I still need to confirm why the controller handles that order this way. It then turns feedback off and plays an http channel, which must add nothing. The sink is cleared at the end so other tests stay quiet. A notTS event with code -3 is also built but not reported. Why it is there is unclear.